When a KWIC row is selected, the page today reloads the whole record text and marks the keyword wherever it appears as a whole word. It cannot point to the actual occurrence the row stands for. The list should be able to say exactly where each found occurrence lies in its field's full text, so that the record view can mark that exact place, even in very long memo fields.

The KwicList header gives each shown row its cells, its field name and its record number. It does not give the byte position of the row's occurrence in the original field. That position is lost because trimLastText cuts a long field down to what the contexts can reach. It then shifts the start and end of each hit of the last text by the amount cut from the front, so the hits are relative to the kept piece. I will record in each Text where its kept piece begins in the whole text, add the cut amount in trimLastText, and then report from + start with length end − start as a TextRange. This needs the RecordText header, which probably defines TextRange.

Rows added through Add with their contexts given have no place in any text, so they return nothing. Indexes outside the list also return nothing. Rebuilding the range from the cells is not an option, because the cells only hold the trimmed contexts.

Tests should cover three things. Given rows give nullopt. An index past the end gives nullopt. In long, split fields with multibyte characters, each sorted row's range must match the start and end used when the occurrence was added.